ListPlainFiles and ListSubfolders each repeat the same steps. They clear the output, scan the folder, collect the matching names, clear the list and return false when the folder can't be read, and otherwise sort the names case-insensitively. Only the per-entry test differs. Because of the duplication, a fix to the shared steps, such as failure handling or sorting, has to be made twice and the two can drift apart. I want a single place that owns that behaviour, with no change to what either function returns.

Right now ListPlainFiles builds a FilePattern from the patterns string. It scans with ScanFolder, pushes a name when the pattern matches and the entry is a regular file, and on failure clears out and returns false. Otherwise it presumably calls SortNamesNoCase, judging by the matching tail in ListSubfolders. ListSubfolders does the same thing, with is_directory as its test. Each test uses its own std::error_code, which is ignored, so an entry whose status can't be read just fails the test. I'll move the shared body into a template helper in an anonymous namespace that takes the acceptance test as a callable. I'm using a template rather than std::function so there is no type erasure, and the lambdas inline as before. The other approach the code suggests is a flag or enum choosing between file and folder. I'm not taking it because it would tie the helper to exactly these two cases.

The FilePattern has to be built outside the lambda and captured by reference, so it is built once per call and not once per entry. The ListSubfolders lambda captures nothing and ignores the name. The edge cases to keep are an unreadable folder, which must still give false with an empty out even if some names were pushed before the failure, and the clear at the start, which must empty stale contents from a reused vector. Tests should cover a mixed folder with files, subfolders and non-matching names, to check the filtering and the case-insensitive order. They should also cover a missing folder, which should return false and leave a prefilled vector empty.